When a data set is rebuilt over an existing one and the build fails part way, for example because the disk fills up after the HRIR file is written, the old set ends up as a mix of new and old files. That mix no longer describes one consistent set. A failed rebuild should leave the previous data set exactly as it was, with no file replaced and no half-written file left behind. The error should also say why the write failed, such as a full disk, and that the old set was kept.

Today the builder writes each file through saveAtomically. That function saves to a ".partial" name beside the target, removes the partial if the save throws, and renames it over the final path as soon as that one file is done. Each file on its own is atomic, but the set as a whole is not. If the HRIR file is renamed into place and a later room file then hits a full disk, the directory holds a new HRIR file beside old room files. The error message also only names the file, so the reader is not told about the disk.

My plan is to stage the whole build. Every file goes to its partial name during the build, and all of them are renamed into place only after every one has been written. Files from the older set that the new set does not have are deleted at that same point. A small StagedFiles object owned by buildDataSet does this. Its destructor removes every partial it created, so any exception, whether from a writer, a bad input found late, or something else, leaves only the old files. When a save throws, I read errno straight away and add strerror to the message, because the writers' messages name the file but not the system's reason. The message ends by saying the data set there was left as it was. Every call site that used saveAtomically has to move to staged.write and a single commit. That call-site work is probably the bulk of the change inside buildDataSet.

The test first builds a set and records the bytes of every file. It then rebuilds with force on coarser grids while a simulated full disk allows only about one HRIR file's worth of bytes. The test checks that the build throws, that every original file is byte-identical afterwards, that no ".partial" file remains, and that describeDataSet still reads the directory cleanly.